Metafile pictures (WMF and similar) linked to a catalog entry cannot be viewed today. The picture viewer shows the default picture and a message saying that this image format is not supported. Users who keep drawings in these formats see nothing useful. The viewer should draw them instead, scaled to fill the viewer and keeping their shape. A damaged, empty or oversized metafile should give a proper reason in the usual load-error message. Converting a drawing can be slow, and the window must stay responsive while it happens.

Right now `LoadPicture` sorts files by `PictureFormatOf`. JPEG goes through `DecodeJpegFile`, everything else goes through `QImageReader`, and `PictureFormat::Metafile` returns `DefaultPicture()` early with `PictureUnsupportedText`. `PictureView::Load` calls `LoadPicture` synchronously on the GUI thread, keeps the previous image, starts the fade and reports the message. Since the metafile converter exists, metafiles can be drawn. The simplest route is to get SVG from `TheMetafileConverter().ToSvg` and paint it with `QSvgRenderer`.

I'll add a `DrawMetafile` helper next to `DecodeJpegFile` and give it the same contract: it takes the file and the fit size, and on failure it fills `reason` and returns a null image. The existing error path in `LoadPicture` then builds the message through `PictureLoadErrorText`. I'll refuse files above `kMaxMetafileBytes` before reading them, with the TooLarge text. A conversion error passes `svg.error` through. If the renderer is invalid, the reason is Damaged. If it is valid but has a zero or non-positive view box, the reason is Empty. I write those size checks as negated comparisons so that NaN also counts as a failure. A drawing has no native pixels, so when the fit size is valid and not empty I scale the view box to it with KeepAspectRatio. Otherwise I cap the larger side at 4096. The image is filled white first, because many metafiles assume a paper background, and drawn with antialiasing. Once this works, `PictureUnsupportedText` has no callers, and I'll remove it and its declaration.

Conversion runs in a child process and can take a while, so metafiles cannot load on the GUI thread the way other formats do. I could make every format async, but JPEG and `QImageReader` loads are fast, and keeping them synchronous keeps the existing behaviour and tests unchanged. Only metafiles go to `QThreadPool::globalInstance()`. The worker calls `LoadPicture`, and the result is queued back on `qApp` with `QMetaObject::invokeMethod`. I split the tail of `Load` into a new `Present(img, message)` so that both paths share the previous/current swap, the fade and the message handling. `QSvgRenderer` and `QImage` painting off the main thread are fine. `QPainter` on a `QImage` is allowed in worker threads.

Stale results are the tricky part. The user may move to another picture, or clear the view, before the drawing arrives. A `ticket_` counter goes up on every `Load` and on `Clear`. The callback drops its result unless the ticket still matches. It also holds a `QPointer` so it does nothing if the view has been destroyed. The message is shared through a `shared_ptr` so the lambda can carry it. A non-metafile load also bumps the ticket and resets `loading_`, so a slow metafile cannot overwrite a JPEG chosen after it.

`Fading()` currently means only that the animation is running. Callers probably use it to wait for the viewer to settle; the screenshot tool, for instance, waits longer for the WMF dialog. So it should also be true while `loading_` is set, and I'll update the header comment to match. `Clear` must reset `loading_`, or the view would count as busy forever.

Tests should cover these cases:
- A valid WMF loads as a non-null image with the aspect ratio of its view box, sized to the fit.
- An empty fit caps the larger side at 4096.
- Corrupt or empty data yields the default picture with a reason.
- An oversized file is rejected without conversion.
- `Fading()` stays true until the async result is presented.
- A second `Load` or `Clear` during conversion discards the late image.